Loading a net or media module calls its entry point through a generic function pointer type that does not match the entry's real signature. Each entry should be called as the function it actually is, while modules from another build are still rejected with the same error.

Right now loadModule resolves the entry symbol with QLibrary and reinterpret_casts it to a function returning const void *. It calls it through that type and then asks the caller's fits predicate whether the abi field matches. The real entries, like tivu_net_module_api, probably return a typed pointer such as const NetModuleApi *. Calling through a different function type is undefined behaviour, and a function-type sanitizer would likely flag it. loadModule is shared and cannot know the concrete type. So I'm moving the call itself to the caller: loadModule passes the raw QFunctionPointer to an open callback. The callback casts it to the exact entry type, calls it, checks for null and the abi, and returns the api or null. Changing the modules to export a void-returning entry would also work, but it would change what every module exports, so I'd rather adapt the loader.

Both the net and media loaders, the declaration and its comment change together. The builtin path stays as it is. A null answer from the entry and an abi mismatch must both still produce the "belongs to another build" error and delete the QLibrary. A test should check that a matching module loads and that an abi mismatch yields that error, ideally under a function-type sanitizer.